The PBT sample-set sources are not formatted the same way as the rest of the tree. Short accessors, destructors and copy constructors sit on one line with their braces. Constructor initializer lists pack several members onto each continuation line. Some calls run past the width the other files use. Anyone reading or diffing these files has to deal with a second style, and a formatter run over them keeps producing noise. I want the PbtSampleSet implementation, and its sibling PBT sources, brought into the project's standard layout with no change in behavior.

This file implements PbtSampleSet. Most of its small members are one-liners with the body inside the braces on the same line. That covers the anonymous-namespace helper SumAsFloat, the copy constructor that delegates to the default constructor and then assigns, the destructor that calls Clear, getDescription, resetSampleIterator, hasNextSample, getNumFeatures, getWeights, getNum and getFracWeight. The default constructor's initializer list packs eleven members onto three lines. The snprintf in initialize breaks its arguments at a different point than the formatter now would. The larger functions, such as setPrior, CheckPosition and setFracWeight, already use the multi-line brace style.

The cause is just layout drift. These files were written or edited with short-function collapsing and packed initializers, and the project's formatting rules call for one initializer per line, function bodies always on their own lines, and a fixed column limit. So the fix is to apply those rules: open every function body on a new line, put each member initializer on its own line in declaration order, and reflow the snprintf so that params.getDescription() moves onto the first line and getNumFeatures() wraps. I could hand-fix only the worst cases, but then the formatter would keep flagging the rest. I would rather reformat the whole file mechanically so that later runs produce nothing.

The main risk is changing meaning by accident, so I keep every token the same. The initializer order must stay identical. Compilers warn when it differs from declaration order, and the list matches today, so I only split it and do not reorder it. The memset of _description in the constructor body stays. The delegating copy constructor keeps calling PbtSampleSet() before assigning. The ternaries in getWeights, getNum and getFracWeight keep their operands. The comment above SumAsFloat stays where it is. Nothing in getRandomSubset, the iterator logic or the asserts is touched.

The same style applies to the sibling files, so I reformat them in the same pass. PbtMSampleSet gets the same constructor, destructor and accessor treatment, and the conditional in its getPrior is split across lines. The tree training code gets its long PbtLogf calls, the PbtRunTreeTraining call and the lambda passed to PbtLogTrainingErrors wrapped. PbtMGentalWeak gets its copyOne, create and train stubs expanded and its long load condition broken at the logical OR. Other PBT files probably need the same treatment and still need a look. Doing them together keeps the tree consistent and avoids a string of formatting-only follow-ups.

No header or caller changes. Signatures, const qualifiers, return types and the namespace layout are untouched, so nothing that includes these declarations is affected and the object code should come out the same.

For verification, the key check is that the build still succeeds cleanly and the existing tests pass unchanged. A formatting check over these files should also report no differences once the work is done, which pins the layout in place. If there is a test around PbtSampleSet, I would want it to cover the copy constructor with a populated set, the iterator methods, and the description text built in initialize. Those are the spots where a slip while reflowing would most likely show, for example a dropped argument in the snprintf call.